Windows that reopen at the place stored when they last closed can come back off-screen. This happens when that place was on a monitor that is now gone or lay beyond the screen's edge. Only the files window is kept inside the work area today. The list and sets windows should be kept on-screen too, the same way, so users can always reach them.

Today Form8's Form_Load holds its own small "inside" lambda, which clamps the stored left and top to platform::WorkArea() before calling Move. Form9 passes its stored ListLeft/ListTop/ListWidth/ListHeight straight to Move, and Form10 calls setLeft, setTop, setWidth and setHeight with no bound. A second lambda in BoundStoredRect does almost the same job but also caps the size to the work area. I want one rule, PlaceInWorkArea in platform/system/stored_place, that the forms and BoundStoredRect both call. Form gets a MoveToStoredPlace that all three loaders use instead of copying the clamp. In it, a value that is not finite falls back to the window's current left_, top_, width_ or height_. When WorkArea() gives nothing, it simply moves to the stored place.

The work-area QRect is int-based, so its values need casting to float. The sys_info include moves out of Form8 into the form code. A test should check the following: a window stored on a vanished screen comes back inside the area, one larger than the area shrinks to it, a NaN coordinate keeps the current one, and a place already inside stays untouched.